The Temperature and Weight History tests repeat work that other tests already do, and they cost more to keep than they are worth. They format table rows with their own helper, re-check things that are the same on every report (the "Date" header, the confirm box's caption, buttons and icon), and carry long scenarios for Delete All and for opening the Day View that overlap other tests. I want this file to cover only what is specific to the measurement histories: the rows in the chosen units, what Delete and Chart leave in the diary, and days removed meanwhile.

Today HistoryTest derives from test::ChartTest and has its own Shown. That helper walks the table's rows, joins each row's TextsAt with a single space, and joins the rows with "; ". The journey test, My Diary test and hardening test are being thinned in the same way, and the journey test loses its own RowsOf. So a report-level base, test::ReportTest, with a shared test::RowsOf is the natural home for row formatting. I make Shown a one-line call to test::RowsOf(*s.Table()). This only holds if that helper produces exactly the same string. Every expected value in the file, such as the per-case c.rows, is written as row texts one space apart and rows separated by "; ". I need to check the shared helper's format before I rely on it, and keep the Rows alias as a QString.

Switching the base from ChartTest to ReportTest is probably safe, because the file still includes measurechartdlg.h and still drives the chart through the history. Even so, I need to confirm that Command, boxes, Stored, RecordsPerDay, ExpectRestKept and the fault VFS support are still reachable from the new base. Choose stays as it is.

The checks I drop are the generic ones. The header test keeps column 1, which is the unit-dependent header that belongs to this screen, and drops column 0's "Date", which every report table shares. The Delete test no longer checks the message box's caption, buttons and icon field by field. It asserts that the boxes shown were exactly the one question, by text, through boxes.Texts(). That still pins down that exactly one box appeared and that it asked the right thing for temperature versus weight. The confirm-box plumbing itself is the job of whatever tests cover the shared box. The remaining IDNO/IDYES flow, the row counts, and the stored-day and RecordsPerDay checks stay unchanged, because they describe what Delete does to the diary.

I remove two whole tests. DeleteAllClearsEveryWeightAndNothingElse checks that Delete All clears weights across years, keeps temperatures and other fields, asks nothing on an empty list, and uses the "Do you really want to delete all records?" wording. ViewOpensTheDayViewOnTheDayAndTheListShowsWhatWasSaved drives the Day View's combo and line edit through a modal hook. The second one pulls in QComboBox, QLineEdit, dayviewdlg.h and reporttable.h just to reach into another screen. Before I delete them, I must make sure their behaviour is covered somewhere else. That includes the empty-list no-prompt case, temperatures surviving Delete All, the refreshed row after Save, and the selection staying on the chosen day. If it is not covered, that coverage moves rather than disappears. The header comment then loses "View", and the includes they alone needed go.

The ADayRemovedMeanwhile test and the Nothing-chosen/Chart tests stay as they are. They are specific to how the histories write back and which month the chart opens on.

To verify, the file should still build once the header, base class and includes change. The unchanged expectations in ValuesAreListedOldestFirstInTheChosenUnits serve as the real check that test::RowsOf formats rows exactly as the old Shown did. The Delete test's vector comparison pins both the count of boxes and the question text in one assertion.